The info texts work out the data folder and cloud account folder by asking the platform folder helpers on their own. The device already knows its folders from its environment. The info texts should show the same folders the running device actually uses, with one source of truth for them.

Right now `InfoSettings::current()` calls `Folders::deviceDataDir()` and `Folders::cloudAccountDir()` directly. The device, though, builds its keychain and container from `DeviceEnvironment::fromEnvironment()`. If the two resolve folders differently, the info page names a folder the device is not using. The framework layer also pulls in a platform header it otherwise does not need. I want the device to tell the info settings its folders once at start-up, instead of having the info code reach into the platform helpers.

So I keep a function-local static of folder paths inside the file and add a setter. I drop the `Folders` include. `Device`'s constructor passes `dataDir` and `cloudAccountDir.value_or(QString())` to the setter. `ShellNavigationHost` should read the environment too.

Edge case: before the device is built, both folders are empty strings and pass through `shown()`. The texts then name no folder, which the header comment should say. A test should set known folders and check that `current()` reports them. It should also check that an empty cloud folder stays empty.